Two call sites, one adding a viewer to a live sender and one touching or starting an HLS segmenter, each spell out the same steps by hand. Each takes the registry lock, collects the ended workers, does its registration, releases the lock, and then joins the ended workers. The duplicated sequence is easy to get wrong, for example by joining while the lock is held. I want one shared way to do this so both places behave the same.

Today AddToSender builds a local vector of ended LiveSender holders. Under registry.lock it calls TakeEnded and AddUnderLock, and after the lock scope ends it calls registry.Join on the collected vector and returns the result. TouchHlsChannel does exactly the same with Segmenter shared pointers and TouchOrStart. The ordering matters: joining threads while the lock is held could stall, or deadlock if a thread that is ending needs the lock. So that ordering belongs in one place.

WorkerRegistry already owns lock, TakeEnded and Join, and its Holder type abstracts over the unique_ptr and shared_ptr holders. That makes it the natural home for a templated Register that takes the registration step as a callable and returns its bool. I keep AddUnderLock and TouchOrStart unchanged and pass them in as lambdas capturing by reference. Moving the viewer inside the lambda is fine because the callable runs exactly once. A test should check that a registration made after a worker has ended still joins that worker, and that Join runs without registry.lock held.